The single-scan details cell is built at a fixed design width, and its labels sit at set offsets in a row of fixed height. Long titles or values, larger fonts or a wider row can clip, overlap or leave the row the wrong height. Each title should sit above its value, wrap to the row's width, and the row should be as tall as its content needs.

Today the cell's nib stacks each title/value pair at hard-coded y offsets, stepping by 56, on a 375-wide frame that is 520 tall. The titles are single-line. Only the product-line pair has layout constraints: a top gap of 10 above its title and 4 between its title and value. These gaps drop to 0 when the pair is hidden. Nothing measures wrapped text, so the row height doesn't follow the content. I want the cell to compute the frames itself. A private `placement` helper will return each label with its frame at a given row width, and the height it needs. `layoutSubviews` and `fittingSize` then share it, so the height and the placement can't drift apart.

The existing constraints stay, because `showProductLine` still drives them. I'll lower them just below required so that the code's frames win. Titles get unlimited lines. A hidden product line has to add no height. Tests should check the height for long text at different widths, and that hiding the product line shrinks the row.